At start-up the door reads the caller's drop file through a stopgap path. That path uses the machine's clock and a generator of its own, so the game's generator is never seeded. It also points the node directory at the drop directory, and the RBBS kinds find no files. Start-up should read the drop file the same way as everything else: with the game's generator and clock, its node directory and the configured RBBS file names.

Today identify_caller calls the four-argument read_bbs_info. That overload builds a SystemClock and a fresh Rng, and it fills DropFileSources with the configured directory for both the drop and node directories and leaves rbbs_file_names empty. The header comment already calls it transitional. So g.rng stays unseeded, a test clock is bypassed, and the RBBS kinds never see their file names. I will build DropFileSources in identify_caller from g.config and g.bbs_node_directory, call the full overload with g.rng and g.clock, and then delete the transitional declaration and its definition so nothing can fall back to it.

Other things change along with this. drop_file_error needs texts for -25 and -26 and for the DOOR32 codes. identify_caller should copy back the node number the drop file reports. It should also attach a handed-over line descriptor through Terminal::attach_line, and clear the console unless snooping. The start-up test for an unknown BBS kind now has to write a NODES.BBS first, because the node directory is consulted. That case should still end with "Unknown error return from read_bbs_info (1)".